Everything in the library sits directly in the top-level vexilo namespace: memory counters, measure reading, log columns, date handling, process listing. Nothing in a name says which part of the program it belongs to. Helpers from different areas sit side by side, and the recorder's type for the processes being watched has a vague name. We want the code grouped by area, so a name shows where it belongs. The procfs and process-memory tests must follow that grouping. They should still build and check exactly what they check today, with no change in behaviour.

Today this test file reaches the memory types through using-declarations on the bare vexilo namespace: CpuTimes and ProcessMemoryCounters. It pulls everything from vexilo::procfs in with a using-directive. Call sites name the rest in full: vexilo::BytesToKiB, vexilo::QueryProcessMemory, vexilo::QueryProcessMeasure, vexilo::MemoryMeasure and vexilo::MeasureRead. StatmPages and ParseStatm are written unqualified. Since the file sits in an anonymous namespace outside vexilo, those two can only be found through the procfs using-directive.

The library is being split into area namespaces: monitor for process memory and CPU readings, samplelog for the log file, basics for dates and small helpers, processes for the process list. In the recorder, Target becomes WatchedProcesses. Once the memory-reading API moves into vexilo::monitor, every vexilo:: reference in this file outside procfs stops compiling. ParseStatm and StatmPages probably move into monitor along with them, out of the procfs namespace. The unqualified calls would then fail too, even though the using-directive for procfs stays.

I could add a blanket using namespace vexilo::monitor next to the procfs one and drop most qualifications. I prefer not to. This file already mixes procfs-level helpers, such as QueryProcessMeasureIn, with the higher-level monitor calls, and two using-directives would blur which layer each assertion exercises. It could also cause ambiguity if the two namespaces ever share a name. So I keep the existing style: using-declarations for the two counter types and the two local using-declarations in MeasuresOfARecordedTree, retargeted to vexilo::monitor, and full vexilo::monitor:: qualification at the live-process call sites. For ParseStatm and StatmPages I qualify them explicitly rather than widening the imports. That makes clear they now belong to monitor and not procfs.

The longer names push the ASSERT_EQ lines in MeasuresOfAChildThatTouches64MiB past a sensible width. I wrap each one so the expected MeasureRead value goes on its own line, and I do the same for the final Gone check after the child is killed. No expectation changes. The counters stay at the 64 MiB touched plus the 8 MiB allowance. QueryProcessMemory still fails for a dead child and for pid 0 and succeeds for getpid(). The "cut short" statm input "12 34" still fails to parse. The failed-read case still leaves workingSetBytes at 7.

The wider rename touches much more, and I still need to check each place. The recorder tree test and Record.cpp switch from Target.h to WatchedProcesses.h. They use monitor::MemoryMeasure and monitor::ProcessReading, and their log reads go through vexilo::samplelog. Record.cpp qualifies ProcessInfo, ListProcesses and FormatProcessEntry with processes:: and now includes LocaleTime.h. The locale date-time test splits its using-directive into basics and samplelog. Any remaining bare vexilo:: use of a moved symbol anywhere in the tree will show up as a compile error. That makes the build itself the main safeguard against a missed reference, though it will not catch a name that still resolves to a stale overload.

Because this is a pure move, the tests here should pin down that the behaviour did not move with the names. The recorded-tree cases, the smaps_rollup and status parsing, the kept-open ProcFile rereads and the live 64 MiB child checks should all pass unchanged under the new qualifications. If any of them needs a different expected value, the reorganisation has changed more than names, and I should look into that before going further.